The test code raises static-analysis warnings, and we want it to build clean under the project's linter. In the FreeUpSpace fixture and the AppCore tests, some helpers that touch no fixture state are declared as members, a vector grows without a reserve, strings are pushed by copying, and several variables share one declaration. Test behaviour must stay exactly as it is.

In the FreeUpSpace fixture, clean_guarding only forwards to clean_folders_guarding. all_rows_but only reads kRows and its argument. Neither uses the fixture object, so the linter wants both to be static. all_rows_but also pushes one bool per row into a fresh vector even though it knows the final size is kRows.size(), so I reserve that up front. The recording lambdas in recording_steps push string literals into calls_, and the plugin and setup lambdas in the AppCore tests do the same into log. Building the element in place with emplace_back satisfies the check, and the stored values are the same. The AppCore tests also declare two optionals on one line and two bools on one line. I split each pair onto its own line and keep the same initial values.

I leave the rest alone. Probably row_cleared and the function that builds cleared from it still read instance state, so they stay members. Calls to all_rows_but through the fixture keep compiling after it becomes static. No new test is needed; the existing assertions on call order and cleared rows have to pass unchanged.